Wildcard matching with Windows rules handles a pattern that ends in a period wrongly. Windows treats a trailing '.' as matching the end of the name, so "abc." should match "abc". It must still reject "abc.txt" and "abcd". Matching needs to agree with Windows here.

Today Translate turns '.' into a DosDot element only when the next character is '?' or '*'. The DosDot element means "a period, or nothing at the end of the name." The one other special case for a final '.' is when it follows '*', and that becomes DosStar. So in a pattern like "abc." the final period is a plain literal. It matches only a name that really ends in a period, not "abc". The fix is to also treat a period that ends the pattern as DosDot. The DosStar branch is checked first, so "*." keeps its own meaning. I'll update the Element comment to match.

Tests should pin three cases. "abc." matches "abc" because the dot matches the end of the name. "abc." does not match "abc.txt", since the period matches but the remaining characters are unmatched. "abcd" fails at the 'd'. I'll also widen the test comment to cover a '.' that ends the pattern.